Today the machine-wide store root is global state. It is a file-scope override that tests set through setSystemRoot, with PELMORA_SYSTEM_ROOT or "/" as the fallback. The About box gets a bare function pointer to write the program's entries. That makes tests mutate process-wide state and fake the writer with free functions and global call lists. The store should instead be an object that owns its root and is handed to the About box through the shared services like the other platform services. Then each test can supply its own root or recorder. Separately, reading a store file should not fail just because a read was interrupted by a signal.

Right now systemRoot() reads g_root, falls back to the environment variable or "/", and appends a trailing slash. WriteRegistryEntries is a free function that calls systemRoot() on every use. Anything that wants a different root has to call setSystemRoot and later remember to clear it. The About box takes a RegistryWriter pointer, and main passes &app::WriteRegistryEntries. The test file keeps a global vector of calls. I want the store to sit behind an interface, platform::Registry, that lives in Services, as dialogs, volumes and help already do.

So I'll make FileRegistry a final implementation of that interface. It holds m_root, and its constructor appends '/' when the text is empty or lacks one, so an empty root becomes "/". WriteRegistryEntries becomes a member that uses m_root in place of calling systemRoot(). systemRoot() stays, but only as the default: environment variable when set and non-empty, else "/". g_root and setSystemRoot go away. main builds the registry from systemRoot() and stores its address in services.registry. TAboutBox loses the writer parameter, and FormCreate calls through m_services.registry when it is not null. That keeps the existing "no registry, no write" behaviour the nullptr argument gave before.

While here, readFile's loop treats any negative read as failure. An EINTR should retry, so I'll loop explicitly: append on positive, succeed on zero, retry on EINTR, fail otherwise. The About box tests should use a recording registry and check that the program path is passed along with maker, product and version. A failing registry's PelmoraError should still reach dialogs.errors() while the box is created. The FileRegistry tests, probably elsewhere, should construct with a temp root instead of calling setSystemRoot, and ideally check the trailing-slash normalisation.